The built-in dice (4, 6, 8, 10, 12, 20 and 100 sides, Shadowrun and Fudge) can only be had from a fresh registry. A user who deletes one of them has no way to get it back short of starting over, and starting over loses every custom die they made. We want a way to bring back just the missing built-in dice and leave every other die as it is, including any built-in die the user has edited. A restored die should return to its old place in the list when it can, and the user should be told which dice came back.

Today CreateDefaults builds the standard dice inline. It calls AddStandard for each size, then builds Shadowrun, which holds five plain slots and a six that rolls Shadowrun again, and builds Fudge with short name "F" and values -1 to 1. It hands each to Add as it goes. A restore needs that same set, so I will move the construction into a local helper that returns the dice in fresh-registry order. CreateDefaults just adds that list, and the new restore walks the same list. That way the two can never drift apart. Calling AddStandard from the restore would not work because it cannot build the two custom dice.

To decide whether a standard die is missing, I check FindByLongName and FindByName. If any registered die holds either name, that die counts as the standard one, whatever the user has made of it. A second die with the same short name could never be reached by rolling that name anyway. The header promises this match works in any case, so I still need to check that both finders ignore case. For placement, a die's index in the list equals the id it gets in a fresh registry. If that id is below nextId, lies inside dice, and its slot is empty because of a deletion, I give the die that id before calling Add. Otherwise Add puts it at the end. I need to confirm that Add keeps a preset id and does not overwrite it.

Tests should cover these cases. Deleting 6 and Fudge and then restoring brings both back at their old ids, and the returned names come in list order. A renamed die that keeps the short name "F" blocks Fudge from coming back. A full registry returns an empty list. A restored Shadowrun's sixth slot still points back to itself.